The rule that a NULL text column reaches callers as an empty string, while every other column keeps its Null, is written out more than once. The contract BIS reader has its own private copy, and so does the reader for contract line attachments and user data. Each copy can drift from the others, and a fix to one may not reach the rest. The rule should live in one shared place that every contract line operation uses, so all of them behave the same when a column is NULL.

Right now GetContractBIS has its own anonymous-namespace TextOrEmpty. It reads rs.Field(column) and, when the value IsNull, returns a Variant holding an empty std::string. Otherwise it returns the value unchanged. It is used for BACKENDHEADERID, BACKENDLINEID, ERRORFIELD, PRICESERIES, CONTRACTSERIES and DISCOUNTSERIES. Numeric and status columns such as CALLEDQUANTITY, INVOICEDVALUE and PREVENTTRANSACTION are read directly and keep Null. The attachment and user-data file holds a word-for-word copy, with the comment that states the rule. The problem is duplication, not wrong behaviour.

The shared frame header already collects the helpers that operation bodies need, such as Concat and Query. That makes it the natural home, so TextOrEmpty is declared in carvalen::frame, defined next to Concat, and carries the documenting comment. I could instead keep one file-local copy and include it, or turn it into a Recordset method. But the frame namespace is where operation bodies already look, and changing the db client's interface for a caller-side convention would put the rule in the wrong layer. The body stays exactly the same, so the result is identical for every column.

In this file I delete the local copy and qualify the six call sites as frame::TextOrEmpty. The same goes for the attachment and user-data readers. It is probably worth a quick search for any other private copies under different names. A test should pin down three things. A NULL text column such as ERRORFIELD becomes the empty string. A NULL numeric column such as CALLEDQUANTITY stays Null. A non-null text value passes through unchanged.